The received-body fuzz target checks what the toolkit reads against the bounds: blocks, characters, longest block, pictures and tables. It never counts format runs. Yet a short body of alternating bold and plain letters can give one paragraph, or the whole body, a very large number of runs. Importing and laying these out is costly, and typing in such a block lags badly. The fuzzer should catch any body that breaks the run budgets. That covers what the toolkit finally reads and also what the parser's half of the bounds hands the toolkit to import, because the import itself already pays for every run.

Today `CountRead` walks each block and looks at its fragments only to add up picture characters. `CheckRead` compares blocks, characters, the longest block, pictures, tables and cells with the `HtmlBounds` limits. Nothing counts fragments as runs, although the bounds already have a per-block run limit, `MAX_BLOCK_RUNS`, and now a whole-body `MAX_RUNS` that the pre-scan also honours at a quarter. A regression that let runs through would go unnoticed by the fuzzer. It would surface only as a slow import or a sluggish editor.

I'll count runs in the same fragment loop I already have. Each block gets a local counter, and its result feeds `mostRuns` (the most in one block) and `runs` (the total). `PrintRead` reports both, so a failure shows the numbers. In `CheckRead` the per-block check can't be exactly `MAX_BLOCK_RUNS`. Characters that no font draws take up to a quarter of the budget in marks per block, and each of them splits a run into three. So I allow `MAX_BLOCK_RUNS + MAX_BLOCK_RUNS / 2` and explain why in a comment next to the check. I slot the check right after the longest-block check, so the order of failure messages stays readable.

Checking the final document isn't enough. By the time the toolkit's reading is bounded, `setHtml` has already paid for every run the rebuilt HTML contains. The cost that matters is what `HtmlBounds::rebuild` writes. So I add `CheckRebuilt`. It rebuilds the body, loads the result into a fresh document with undo disabled, counts with the same `CountRead`, and holds it to the strict `MAX_BLOCK_RUNS` per block. For the total, each block break, picture and anchor name can split a run in two. The total is therefore allowed `MAX_RUNS` plus the block count, the picture count and `MAX_ANCHORS`.

The rebuilt document mustn't go fetching images or paying for decoding while I only want counts. I subclass `QTextDocument` so that `loadResource` always returns one shared 1×1 transparent image. Pictures then still become image fragments that `CountRead` sees, but nothing real is loaded. I skip blank input. I also skip bodies that `HtmlPrescan::isOrdinary` passes, since those take the cheap path and never go through rebuild. The `cheapPathAgrees` requirement that follows already covers them, and the pre-scan's own new run counter has to keep them within a quarter of `MAX_RUNS`. I call `CheckRebuilt` after `Report(shown)` and outside the watch, so its extra parse doesn't count against the show's CPU budget.

Some edge cases need care. A block with no fragments counts zero runs, which is fine. The total slack uses the rebuilt document's own block and picture counts, so a body that splits into many paragraphs isn't falsely flagged. This matters because the per-body budget has to hold whatever the paragraphing, and the unit tests' "paragraphs of fifty runs" case targets exactly that. The header comment also needs updating to promise both checks.

Elsewhere the pre-scan counts `m_runs`, the editor refuses blocks of more than 4 096 runs, and the bounds tests pin down how rebuild handles runs past the budget. For the harness, a body of many `<b>x</b>y` pairs is the natural seed. Its rebuilt form must stay within both run limits, and the final read must stay under the one-and-a-half block limit.